Today " Разработка " and " Отладка " are switched off for the whole of a run and during a procedure call. The learner should be able to start designing or debugging at any moment, with a run in progress simply aborted. The design and scheme items should also always reflect the window's actual state rather than an on/off flag the caller guesses.

At present the control-setting routines that call EnableDesignItems pass it a boolean. SetControlsForRun passes false and the stopped-run and between-tests states pass true. SetControlsForCall switches off only the design item itself and does not call EnableDesignItems, so the other items keep whatever the last caller set. That ties the design items to the run state, and the design items are exactly what should now abort a run: DesignClicked ends the run in progress instead of returning when the engine is running. So I am dropping the parameter. EnableDesignItems will work out for itself, from designOffered_, learner_ and the rest of the window state, which of " Разработка ", " Отладка ", "Свои данные", "Контрольный тест" and " Схема " are on.

Every state change has to call it. That means the run, the stopped run, between tests and a call, plus the procedure and main-scheme states and the opening of an example in the other files. A flag would otherwise go stale, for instance after a call. A test should check that during a run, and inside a called procedure, the design item stays enabled wherever design is offered, and that choosing it aborts the run.